Every results output (class results, certificate data, the double-round list, the final bracket) builds its own ranking keys from the round sums and sorts them itself. The final bracket has its own private key and sort. This copying lets the outputs drift apart in how archers are ordered and how round totals are summed. I want ranking and round summing to live in one shared place that every output uses. The final bracket seeding should behave as it does today.

Right now PrintFinalBracket collects the archers in the chosen classes whose summed round score is positive, across all groups. For each one it builds a ResultKey through its local FinalBracketKey: summed total, summed hits, and summed countA and countB. It then runs ShellSortDescending over the keys and the index together, and each archer's rank is their position in the sorted order, so equal keys still get different ranks. The summing comes from ExactSumOverRounds in the helpers header. ClassResults and DoubleRound each carry their own key-and-sort code, and the certificate writer reuses MakeResultKey and RankKeys from ClassResults.

I want to take this seeding out into a shared rankings module, next to the result ranking that class results and certificates will use. The bracket then only gathers indices and hands them over for seeding, and the candidate count becomes the size of the index. The round sums move to a dedicated header, and the filter here switches from ExactSumOverRounds to its SumOverRounds; I need to confirm it is the same widened sum so the positive-score test does not change. I keep bracket seeding separate from result ranking and do not reuse the places-assigning variant. The bracket needs distinct positions for tied keys, not shared places. Its key also never applied the two-round 3D substitution that MakeResultKey did, and that difference has to survive in the shared code.

A test should check several things. It should seed tied archers and confirm they get consecutive, distinct ranks in a stable order. It should confirm that a two-round 3D tournament seeds by plain summed counts. It should check that archers with a zero or negative total stay excluded. And it should check that an empty candidate set still produces no bracket at all.